The window-contract test only checks timers at real, tiny intervals (5 ms), so it never covers the owner running under a time scale, where a program's multi-second timers fire in milliseconds. It also never stops a timer from the loop's own thread. The tools' calls run inside a wrapper, where a fatal assertion ends only the wrapper and the test carries on. The test should show that timers follow the scale, that a non-zero scaled wait never becomes zero, and that a stop works from any thread. Tool calls should behave as ordinary test statements.

Today the fixture builds both the owner and the caller with vplat::NewHostEnv. The timer test starts timers 11 and 8 with a 5 ms period and stops 11 from a separate thread. It then checks that no tick arrives after StopTimer returns and that every delivery came on the loop thread. This proves the timer machinery works at face value. It says nothing about a scaled environment, and a scaled environment is what lets real programs, with timers measured in seconds, run quickly under test.

I am making the owner a scaled host environment, built with host::NewScaledHostEnv(root, 1000), so that a 10 s tick arrives every 10 ms. The timers then get periods of 5000 ms, which only tick within the WaitFor budget if the scale is applied. That makes the tick counts themselves the proof. I will also assert ScaleMs directly: 10000 maps to 10, and 1 maps to 1. The second check matters because plain integer division would turn a short wait into 0, and a zero wait is a busy loop or no wait at all. I am keeping the caller unscaled, since it stands for another program on the station.

The stop path needs a second case. StopTimer from a foreign thread is handed over to the loop, but StopTimer called on the loop's own thread, through PostTask, may take a different branch. It can deadlock if the implementation waits for the loop while already on it. So I am adding timer 9, started from the foreign thread together with 8. I let all three reach three ticks, stop 11 from outside and 9 from a posted task, settle, and record the counts. Timer 8 keeps running as the clock: once it has ticked three more times, 11 and 9 have had their chance, and their counts must not have moved. The wrong-thread flag still has to stay false.

The AsTool helper installs the caller as the process-wide Env around a lambda. An ASSERT_TRUE inside that lambda returns only from the lambda, so a failed QueryControls would let the test go on to parse stale text. I will install the caller in the fixture constructor, keep the previous Env in m_pPrevious, and restore it in the destructor after StopLoop. Members are destroyed only after the destructor body runs, so m_pCaller is still alive when it is uninstalled. The tool calls then sit directly in the tests. I am moving the "Nobody here" query before the real one so that szText still holds the real answer when it is parsed.

The Receiver gets simpler along the way. The loop thread id is written on the loop thread before setup and before the window opens, so it can be a plain public member. The wrong-thread flag becomes a std::atomic<bool>, set in Note before the mutex is taken, which leaves the mutex guarding only m_got. That removes the WrongThread and SetLoopThread accessors. Messages uses copy_if to filter ticks out. I am renaming CountOf's second parameter to nTimer, because it is only compared when counting ticks.

Other code has to agree with this. The scaled factory and ScaleMs must exist on the host back-end and the Env interface with this rounding, which still needs a look. Any other tests that relied on AsTool or the Receiver accessors need updating too, probably only within this file.